The log queue header's comments still say the dialog is what shows the queued lines on the user-interface thread. Lines are now displayed by the run instead, so the comments are misleading. They should name the actual consumer, so readers aren't sent looking for a dialog.

The header describes CLogQueue as holding lines produced on either thread and "shown by the dialog" on the user-interface thread. The comment on QueueLogLine says it queues a line "for the dialog" and posts one WM_LOG_QUEUED to `owner`. Ownership of displaying those lines has probably moved to the run, so both comments now point at the wrong consumer. The function itself only takes a generic CWnd* owner, so nothing in its signature ties it to a dialog. Only the wording is out of date.

I'm only changing the comment wording, in the file header and above QueueLogLine. The rest stays as it is: the 101-slot ring, the 100-line limit, empty text queuing nothing, a full queue dropping the line, and the single post per accepted line. This is a documentation fix with no behavioural change, so no test needs to change. I should still check that whatever passes `owner` now is the run's window and that its handler for WM_LOG_QUEUED matches the updated description.